When Murel restarts itself after the overlay's page process ends, the new instance should start with the same environment the first instance was started with, including Murel's own variables at the values they had then. Today the restart is expected to drop those variables entirely. A restart that fails while handling a start failure should also log the reason and exit cleanly instead of escaping the log handler.

The test OverlayPageProcessEndingRestartsOnceThenNotRightAfter currently asserts that none of kMurelsOwnVariables appear in the restarted instance's environment. That bakes in the wrong expectation. Any of these variables that were present when the first instance was started were part of how it was launched, and the restarted instance should inherit them unchanged. Only the variables the running process set for itself later should be absent. So the test should compare against a snapshot instead. I read /proc/<pid>/environ of the first instance right after set-up and before kill_page_processes, since that file holds the environment it was started with. Then, for each name, I compare the restarted instance's value with that snapshot. An absent variable maps to "(none)", so both "missing on one side" and "different value" show up as one readable mismatch. SCOPED_TRACE(name) labels each failure.

On the runtime side, the GLib log writer calls g_start_failure() when an error message starts with kStartFailure. That callback now does the restart work and can probably throw. An exception must not unwind through write_log's C caller. I wrap the call, log "restart: " plus the reason (or "restart: failed" for unknown exceptions), and fall back to exit code 1 before end_process. A requested exit still takes g_exit_code as before.